When I switch the program's language, the status bar's message field keeps showing its text in the old language. After a stop, for example, the field still reads "<Prêt>" when I change from French to German, where it should read "<Fertig>". That is confusing, because the rest of the window follows the switch. A message that comes from the language files should appear in the new language right away. Free text, such as a command line or an empty field, should stay exactly as it is.

Right now `THauptForm::SpracheWaehlen` calls `SpracheLaden`, and when loading fails it calls `TexteSetzen`, going by the comment that a failed language keeps the old texts. Nothing ever touches `feldMeldung`. Its text was set as a plain string from `SprachText(n)`, so the number it came from is lost, and it stays in the old language until the next message arrives. I don't want to store the last message number alongside the field, because every place that sets the field would then have to keep that number in step. Instead, before loading I look the current text up with `SprachTextNummer` while the old language is still active. If a number comes back, I set the field again from `SprachText` of that number once the new language has loaded. If loading fails, I keep the old path (`TexteSetzen`) and return early, so the field is left alone.

Edge cases: a text that matches no language entry, such as "READ (DB5, 100 ms)", must stay unchanged, and so must an empty field. Probably `SprachTextNummer` returns a negative number for these; I still need to check how it treats the empty string. The test runs each case from French to German through the `aFrancais` and `aDeutsch` actions. It checks the field's text before the switch and after it, with text 9512 "<Prêt>" turning into "<Fertig>".